When the user list is sorted, rows arriving from the incremental load are not placed in sort order as each slice lands. The list should be ordered slice by slice while it loads, without making the window less responsive, so a sorted list reads correctly during a long load.

Today UserListLoader steps the users statement in slices. The first slice reads up to FirstSliceRows, and later slices are time-boxed, with readRows checking the clock every 64 rows against SliceMs, which is 12. readSlice then publishes when the load ends, when the store has reached twice the model's rowCount, or when m_rowsPerSlice is positive. Nothing in this loop orders the new rows, so a sorted view gets them in statement order until something else sorts them. I plan to have readRows compute sort keys for new rows at each 64-row check, through m_model.keyNewRows, and have readSlice call m_model.arrange before the publish decision.

Keying and arranging add work to every slice. I am lowering SliceMs to 8 so a slice including that overhead probably still stays short. Keying at every 64-row check, instead of all at once at arrange time, spreads that cost over the read. Keying in that loop runs in the untimed first slice too, because it is not gated on timeBoxed. The header comment should say that a sorted list is ordered slice by slice.

A test should fill a sorted list through several slices and check that the published rows are in order after each progressed signal. It should also check that the final publish holds every row.